The localisation header only sketches its contract. It does not say how blanks around keys and values are handled, whether quotes are allowed, what happens to malformed lines or to a key that appears twice, or whether keys ignore letter case. It also leaves open what the language looks like for a "C" locale, when the table is loaded, and which thread may call it. Translators and callers need these rules written down.

Today the header comment names only the file location, the UTF-8 "key = value" form, the escapes, "#" comments, the three locale variables and that English has no table. It also says the language is "two-letter", but LanguageOf accepts a code of two or three ASCII letters before any "_", "." or "@", lowercases it, and falls back to "en" otherwise, so "C", "POSIX" and an empty or unset locale all give "en". I want the comment to state the full grammar the parser enforces. The key is the text before the first "=" and the value the text after it, both trimmed. A quoted value keeps its inner blanks. Keys match exactly. Blank lines are ignored, and a later line for a key wins. A line is skipped when it has no "=", an empty key, an unknown escape, a stray quote or invalid UTF-8, which is what ParseValue's nullopt paths and IsValidUtf8 suggest.

I'll also record the lifetime: the table loads lazily on the first lookup and is dropped when SetLocalizationLanguage runs. I'll add the threading rule (main OS thread, any fiber, no yield) so it matches the other framework headers. I'll split the per-function comments so each one describes its own function. Tests should pin the three-letter and "C"/"POSIX" cases, trimming against quoted blanks, each malformed-line case, duplicate keys, and case-sensitive keys. The rule that a later duplicate wins still needs a look against the loader.